When the user store is mended after damage, it destroys data it should keep. Keys that are not the store's own belong to scripts, but today they are treated as damage: they are renamed, deleted, or turned into users. When two different users stand under one number, both are given new numbers, so the first user loses the user file that goes with its number. The wanted outcome is that script keys stay exactly as they are, and that the first user under a shared number keeps it and its file. The exception is when the other user's key can clearly be seen to have been changed by damage.

Right now `mend` walks the slots and sorts them three ways. A user key whose value is the removed-user mark is skipped. For any other user key, the first slot per number goes into `slotOfUser`. A later slot with the same value is removed, and one with a different value sends both slots into `moving`, so each gets a fresh number. The store's own keys keep their first occurrence. Every other key counts as damage and goes to `placeStray`. That function renames the slot to a missing own key one edit away, deletes it if its value does not pass `looksLikeName`, maps it to the single free number one edit away, or queues it for renumbering.

That last branch is the root of the problem. Scripts write their own keys into this store, and `placeStray` cannot tell them from damaged keys, so a script's data gets deleted or becomes a phantom user. The choice to move both users of a shared number has a cost as well. It keeps either one from taking the other's data, but it cuts the first user off from its user file, which is keyed by number. I want any key that is neither a user key nor an own key left alone, with no `damaged` flag. That means `placeStray`, `oneEditApart` and `looksLikeName` go away. As a result, an own key that damage changed is no longer repaired by rename. It is probably now kept as a script key, and `mendNextNumber`/`mendCount` presumably rebuild the value from the records. That still needs a look.

For shared numbers I want to gather every slot per number in slot order, in a map from number to vector, plus one ordered list of all user slots. A duplicate is now found by comparing against every slot already under the number, not just the first. That matters once three or more slots share a number. After the walk, a number with two or more slots marks damage. The first slot keeps the number, and the rest go to `moving` and get `freeNumber()`.

The exception is a new const helper, `changedKeyAmong`. It uses the fact that users are added in number order. For each slot under the number, it looks at the numbers one edit from `userKey(number)` through the existing `numbersOneEditFrom`. A candidate passes only under four conditions. It must lie strictly between the numbers of the slot's neighbours in the user list, with 0 before the first and `lastNumber` after the last. It must be below `nextNumber()`. Its key must read as `emptyName`. And `userFileExists` must report its file as present. The result counts only if exactly one (slot, candidate) pair qualifies across all slots. A second hit returns nothing, and then the first slot simply keeps the number. When a pair is found, that slot is renamed to the candidate and dropped from the vector. If it was slot zero, the next slot becomes the first and keeps the number.

The header changes too. The `placeStray` declaration becomes the new private helper, returning `std::optional<std::pair<std::size_t, int>>`, with `<cstddef>`, `<optional>` and `<utility>` included. The constructor comment needs to describe the new policy. The `<string_view>` include in this file is no longer needed.

Tests should pin down several cases. An unknown key with any value survives mending and does not by itself make the store count as damaged. With two users under one number, the first keeps the number and the second gets a new one. When the second user's key is one edit from a free number whose file exists and which fits between its neighbours, it is restored to that number. If two candidates fit, nothing is guessed. The same user appearing three times collapses to one slot, and a mix of duplicates and different users under one number resolves correctly.